The settlement code points readers to numbered "sections" and "steps" (1 to 17) that exist only as comments. This makes it hard to follow, and the numbers go stale whenever the order changes. The comments should instead say what each stage settles and why it runs in that order.

Right now the LineBets header describes itself as covering "sections 1, 2, 4 and 6 of the settlement". Each of its methods starts with "Section N,". In BetSettlement::CalcPayouts every call but DoSounds2 carries a trailing number comment, and ComeBets and DontComeBets use the same scheme. Those numbers only mean something next to the call order in CalcPayouts. Nothing enforces them, so any reordering leaves the comments wrong. I'm dropping the section references and keeping the plain description of what each method settles: point rolls, a made point, a seven-out, come-out rolls.

LineBets gets comment edits only. Its method names PointCheck, PointMade, SevenOut and ComeOut already read well, so they stay. The come and don't come classes are different: they both have generic Numbers/Box/Bar names, which I'm renaming to OnTheirNumbers, InTheComeBox and InTheBar. OneRollBets::Singles becomes Propositions, and Reset becomes Start, so their definitions and callers need to be updated too. Behaviour doesn't change, so the existing settlement tests should pass unchanged. The one thing a test should confirm is that the call order in CalcPayouts stays the same.